When I export statistics to a single file, nothing on the page tells me where it went. If "open saved file" is off, I have to remember the path myself. If I type a bare name like "stats" in the save dialog, the file is written with no extension, so it doesn't open as HTML or XML. When a write fails, the error message doesn't say which file it was about. After each export, the page should show where the file was saved, or that it wasn't saved. A name typed without an extension should get the extension of the chosen format. Error messages should name the file.

Today `AskExportPath` returns whatever the save dialog hands back and stores it in `lastExportPath_`. `ExportToFile` then writes to that path. On failure it shows only `outcome.File.Error` through `dialogs_.message` and returns. On success it opens the browser only when `chkOpenSavedFile_` is checked. So a path without a suffix is written as-is. Nothing persistent on the page records the result, and the error dialog never mentions the target path.

For the extension, the format already carries its `FileFilter`, which is what the dialog is given. I'll derive the default extension from it rather than add a separate extension field to every format: find the first "*." and take the letters and digits after it. If the filter contains no "*." pattern, I leave the path alone. If the path already has any suffix, as `QFileInfo::suffix` reports it, I keep it, even an unrelated one like "stats.data", since the user chose it. A name ending in a bare dot gets the extension appended directly, so it doesn't end up with a double dot. The completed path must go into `lastExportPath_` and into the existence check that follows, so that the overwrite prompt and the next dialog both refer to the file actually written.

For feedback, I'll add a selectable `QLabel` under the bottom row, named "lblExportStatus" so tests can find it. It shows "Saved to PATH" on success and "Not saved: PATH" on failure. A long path must not widen the window, so its horizontal size policy is Ignored. The header needs a `QLabel` forward declaration and the member. The error dialog keeps the writer's text first and adds the path after a "\r\n", matching the line break the error text already uses before "errorcode: ". The existing test that checks the text starts with "Error - " should still pass.

Edge cases: a typed "stats" for XML becomes "stats.xml", and no file named plain "stats" should appear. A path in a missing folder still fails, and the status label says "Not saved". Cancelling the dialog returns before any of this, so the label keeps its previous text.

Tests should cover several points. After a failed write, the message ends with "\r\n" plus the path, and the label reads "Not saved: " plus the path. Exporting as XML to a bare name writes "stats.xml" with XML content, does not create "stats", and sets "Saved to " plus the path. A second export to "stats.data" keeps that name, and the second dialog is offered the previously written "stats.xml". The label should start empty.